Two device behaviours have no tests. The first is that Reset discards all lights set with SetLight, so GetLight on a previously set index is refused afterwards, while managed resources survive. The second is what StretchRect's filters produce when scaling up. A linear stretch should sample with texel centres landing on pixel centres, and a point stretch should duplicate texels. These match what D3D9 applications rely on. Without tests, a regression in either could slip through unnoticed, for example lights leaking across a Reset or a half-texel shift in stretched copies. Both should be pinned down, and fixed if they fail.

The Reset test already checks that Reset is refused while default-pool objects are alive and that a later Reset succeeds with the back buffer rebuilt. It says nothing about fixed-function state. Lights are the clearest case: after Reset the device's state goes back to defaults, and D3D9 reports an index that was never set as D3DERR_INVALIDCALL from GetLight. So I set a point light at index 3 before the successful Reset, then expect GetLight(3) to fail. Any point light will do, because all the test cares about is whether the index exists afterwards.

For StretchRect, the surface-copy test covers copies between pools and depth copies, but not how filtering behaves when scaling. I use the smallest case that exposes the sampling convention: a 2×1 render target, left texel black and right texel white, stretched into a 4×1 target. Each destination pixel centre x+0.5 maps to source coordinate (x+0.5)/2 in texels. Subtracting the half-texel offset gives −0.25, 0.25, 0.75 and 1.25, and clamping the ends gives roughly 0, 64, 191 and 255 for linear. Point filtering should give 0, 0, 255, 255.

An implementation that maps corner to corner, or leaves out the half-texel shift, would produce different middle values or a lopsided result. Checking all four pixels catches that. I allow ±1 on each value because rounding in linear filtering differs between implementations. I only read the low byte, which is enough because the source is grey. Looping over both filters with one pair of surfaces keeps the test short, and the failure message names the filter and pixel. If either expectation fails, the Reset or StretchRect code needs a look next.

The ColorFill calls on the two halves set up the source. Both surfaces are released at the end so the depth-copy part of the test starts clean. The test relies on the existing ReadTarget helper to read the wide target back.